The monitor program links Qt Multimedia directly, so every start maps a dozen audio libraries that only the alarm sound needs. Most runs never sound an alarm at all. The program should start without the sound libraries and load them only when a sound is first opened. Sounding an alarm, and failing cleanly when there is no audio output, must work as they do today.

Today main constructs a QtWavePlayer directly and hands it to the Context, so Qt Multimedia and its audio dependencies are mapped as soon as the program starts. I want the Qt player built into its own shared module, rx47-sound.so. A small WavePlayer front in the program would dlopen that module on the first open(). It looks first in ../lib/rx47-monitor beside the resolved /proc/self/exe, and if that fails it falls back to the run path, so a copy of the build's program still finds it. The module is never unloaded, because the Qt objects it creates live as long as the program. Load failures become FileError, which is how a player without an audio output already fails, so callers need no new handling. Before anything is loaded, play() throws "no sound open". stop, rewind and close do nothing, and length() is zero. The completion handler has to be stored and passed on to the player once it exists.

main and the program test's wrapper switch to the new player. The build also has to produce and install the module, which still needs a look. In the Qt tests I check /proc/self/maps: the module is absent until open(), then mapped even when open() throws, and play() still fails afterwards. The program test checks that Qt6Core is mapped at start and Qt6Multimedia is not.